The link tests against the simulated board and the simulator's option and snapshot headers do not match the project's formatter. Includes are out of the order the formatter expects. Trailing comments sit at odd, uneven columns. Long path expressions are wrapped differently from the formatter's style. One block with two statements sits on a single line. Every edit to these files therefore pulls in unrelated whitespace churn. I want them reformatted to the project style, with no change in behaviour, so that later diffs stay clean and review stays focused.

Right now the test file includes comphard.h before board_commands.h, which breaks alphabetical order. The comment after the first Beep call in the unplug test sits at a different column from the one on the next line. The two temp-path expressions break after the slash operator and line the continuation up under the start of the left operand. The file-creation block in RefusesToReplaceARealFile crams fopen and fclose into one braced line. The other header has the same problem: the trailing comments in FaultOptions, BoardOptions, Outputs and BoardSnapshot are aligned to inconsistent columns. None of this is a bug, only drift from what the formatter produces.

I'll run the formatter rather than fix things by hand, so the result is whatever the tool emits and stays stable under later runs. The main outcomes are these. The includes come out sorted. Consecutive trailing comments line up at a shared column, though the Outputs struct splits into two alignment groups around the uncommented led member. Long initialisers break after the equals sign, with the whole path expression on the next line. The one-line block spreads over four lines. Hand-tuning each spot would just get undone on the next format pass.

Edge cases are few. Reordering includes is only fine if neither header depends on the other being included first. Both are probably self-contained, but I'll check that the build still passes. The semantics must not move: option defaults, test expectations and the symlink paths all stay the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff afterwards.